Recording a batch in the history identifies every moved item in full, one item at a time, even when the batch already knows enough about its destination folders to identify items more cheaply. On file systems whose 64-bit file indexes are unique, a batch should be able to record a shorter identity: the folder's volume plus the file's 64-bit index. Undo must still treat either form as proof of sameness. In particular, it must still refuse to put back a different file that has the same size and times.

Today `RecordOf` takes a batch id and a `RouteItemResult`. For anything placed at its target, it fingerprints the target and stores `IdentityText(target)`. That text comes from `IdentityOf(item, FinalLink::keep)`: a 16-hex-digit volume, a colon, then the file id bytes in hex, 49 characters for a 128-bit id. Every item pays for a full identity lookup of its own, though all items in a batch mostly land in a few folders. Nothing that the batch learns about those folders is carried from one item to the next.

My plan is to give `RecordOf` an optional per-batch identity cache that the batch owns (`BatchRecording` keeps one and passes it in). Given the cache, `RecordOf` asks it for the text and passes a flag: the item was fingerprinted and is not a folder. That flag probably marks when the short form is allowed. A folder, or an item that cannot be fingerprinted, may keep the full form. Without the cache, the old full identity is used unchanged, so callers that pass nothing keep today's behaviour. I am not dropping the identity or leaning on the fingerprint alone. The undo test exists precisely because size and time can be forged, and the identity is what catches that.

Undo has to read the short form too. `UndoItem` gains a way to receive the same kind of cache, so a stored short identity can be compared against the file now at the target. The short form presumably holds only where the volume's 64-bit indexes are unique; elsewhere the cache should fall back to the full form. How the cache decides this per folder still needs a careful look.

The imposter case is the important edge. The test makes the imposter before the original goes, because under Wine on Linux a file made afterwards could reuse the inode, which Wine reports as the file id. NTFS ids carry a sequence number against that, and the short form has to keep that protection. Other cases need to come out the same in either form: a taken original name, a copy edited since the move, and a target that is gone.

In the test file, `Moved` and `RouteAndRecord` each take an optional identities pointer, defaulting to null, and pass it to `RecordOf`. Existing callers are then untouched and still exercise the full form. `NeverOverwritesAndLeavesChangedItemsWhereTheyAre` becomes a loop over both forms, with a fresh temporary directory and cache each time. It passes the cache, or null, both when recording and to `UndoItem`.

The test should pin down several things. Each recorded identity is 33 characters in the batch form and 49 in the full form, since the test drives report NTFS with unique 64-bit indexes. The four skip messages come out in the same order as before: nothing to put back, changed since it was moved (twice, the first being the imposter), and the original name is taken. The user's new file, the left-behind original copy and the edited copy keep their contents. A separate route-job test, for cross-volume moves in groups, goes alongside; it checks that recorded outcomes still match each item in input order.